The comments around the folder checks are unclear. The one on IsWithin reads as if it compares folder with a level above it, when it really asks whether path is folder or lies inside it. IsProgramFilesFolder has no comment at all. Readers should be able to tell from the comments what each check accepts and why.

IsWithin first tries IsWithinByText, which matches when path starts with folder's text and the next character is a backslash or the end. Past that it probably walks the levels of path and compares each with folder by identity, so a different spelling of the same folder still counts: another drive letter, a short name, or a link. The current comment names the arguments backwards and never mentions the text match, so I want it to say plainly that path is folder or lies inside it, either by text or by identity at some level, and to give those example spellings.

IsProgramFilesFolder starts with a table that probably lists the registry values it checks. I want a comment saying it looks at "ProgramFilesDir" in each registry view, and also at the 32-bit value under its own name in the 64-bit view, because only a prefix from Wine's 64-bit build keeps it there. This is a comment-only change. No behaviour moves and no callers need to change, so there is nothing new to test beyond checking that the file still builds.